Some patterns make the regular-expression engine crash or loop forever while compiling. The trigger is a possessive repeat followed by another repeat, with only something the engine treats as empty in between. Examples are `(((a{2}+\Q\E{3}){2}))`, `(?=a++\Q\E+)`, and extended-mode patterns with a comment or whitespace between the two repeats. Both the general compile path and the file-matching compile path are affected. These patterns should be refused as ordinary compile errors, with a non-zero code and a readable message. Legitimate patterns where the following text only looks like a repeat, such as `a++#+` or `a++[+?]`, must keep working.

`CompiledExpression::Compile` takes a `Translation` from `TranslateOptions`. It refuses unsupported option words with code 200, then imbues the locale and hands the pattern straight to boost. `CompileForFiles` is a separate path: it builds `perl | no_except` (plus `icase`) flags and assigns the C-string pattern directly, so it never goes through translation at all. The engine has its own check for a repeat that follows a possessive repeat. That check does not skip `\Q\E`, `(?#...)` comments, or `#` comments and whitespace under `(?x)`. Patterns built that way reach the compiler in a shape it cannot handle.

The translation step already walks the pattern and knows about quoting, comments and x-mode. That makes it the natural place to spot this shape and report an engine-style error code plus message, which I'll carry as `engineError` and `problem`. `Compile` then returns early before boost ever sees the pattern. To make the file path benefit too, I'll route `CompileForFiles` through `Compile` with the Perl option word and the icase bit, instead of copying the check. I still need to confirm that this word produces the same flags as the old `perl | no_except` combination. I also need to confirm that imbuing a default `std::locale()` changes nothing for that path. I'll pull the assign-and-status step into a small `Assign` helper. `Compile` only falls back to `EngineMessage` when no message was already set.

The tests should pin both sides. Each crashing pattern must come back unusable with a non-zero code and a non-empty message from `Compile`, and `CompileForFiles` must refuse it too. Near misses must still match as Perl does: a possessive repeat followed by `#` outside x-mode, by a character class, or by a repeat applied to quoted text.